Table operations on TableFile report failure only as a bool, with the code left in the thread's last table error. Callers forget to check, or read the code too late after some other call has overwritten it. When something does fail, nothing says which table or which record it was. I want every fallible operation to return a result that the compiler insists the caller look at. That result should carry the code and a short context such as "记账.edb: write, record 12". The record-by-record loop should still keep a cheap plain-value form for counts and deleted checks.

Today open, goFirst, skip, goTo, append, write, markDeleted, purge, find and forEachRecord all return bool. recordCount, isDeleted and recordId return plain values, with 0 or false on failure. The real code lives only in lastTableError(), which every later operation overwrites. Inside the implementation a helper fail(code) sets that error and gives false. Nothing along that path records the file name or the record number, so a tool that reports a failure can give only the bare code. Only open is even marked [[nodiscard]]. A caller who writes table.skip(-1) and ignores the outcome gets no warning.

I will return a Status from status.h for each of these operations. Status already exists as a nodiscard-able code plus message. The implementation grows a small Where value, holding the table path and the operation name. Its fail(code, record) still sets the thread's last error, so existing readers of lastTableError() keep working, and it builds the context text from the path's base name. The record part is left off when the record is 0. In open I fall back to the name as given until it is resolved, so even a file-not-found failure names something unless the name was empty. createTable keeps returning TableError, but it gets [[nodiscard]].

Turning every value-returning accessor into a Status with an out-parameter would be simpler, but it hurts the hot loop. A visitor that just wants to skip deleted slots should not have to unpack a Status per row. So I keep overloads: a Status recordCount(int32_t&) next to a [[nodiscard]] int32_t recordCount(), and the same for isDeleted and recordId. The docs say the plain forms give 0 or false and leave the code only in lastTableError(). For find, a bool is ambiguous between "no match" and "search failed". So it returns a nodiscard FindResult with found plus a Status. An ok status with found false means nothing matched, and the cursor is back where it stood.

forEachRecord needs its failure semantics spelled out. It fails with the first slot that could not be read; the visitor still saw that slot, and its reads failed. It fails with kNoCurrentTable if the visitor closed the table. read() stays a TableValue but becomes nodiscard. That makes the test's deliberate discards become (void) casts.

Adding nodiscard everywhere exposes internal call sites that ignore results. One is the unlockByte after reading the count, where the count is already read and close drops the lock anyway. Another is the best-effort memo free during a failed append, where a leaked chain only wastes blocks. Both get explicit (void) with a comment saying why. In the command-line tool, openTable and init now pass the Status through. goFirst in placeCursor gets checked, and the clamping skips are deliberately discarded with a note. ToolFailure gains an optional where string; for now fail(Status) forwards only the code, and I should look at whether to pass the context on as well. Other callers across the project will need a sweep once the compiler flags them.

Tests should pin three things. First, for open, Status::ok() agrees with lastTableError() being zero, and status.code() equals lastTableError(). Second, the random-damage test keeps running and, when a walk fails, its Status code matches the thread error, with the message printed. Third, it is worth adding a check that a failing write on a given record produces the expected context string with the base name, and a find that matches nothing returns found false with an ok status.